The intake tests, and the persistence, queue and end-to-end tests alongside them, spell every string constant as QStringLiteral(...). The calls are long, several of them wrap across lines for that reason alone, and they clash with the u"..."_s style the assertions already partly use. The folder-walking intake test also repeats one makeFile call per fixture path. I want these tests in one short, consistent string-literal style with less repetition, so they are easier to read and extend. Every test must still check exactly what it checks today and pass unchanged.

The intake tests mix two styles today. Comparisons such as EXPECT_EQ(settings.presetID, u"prores-422-hq") already use plain u"" literals. Many values the tests build, though, go through QStringLiteral: the last preset ID set through updateSettings, error messages handed to MediaProber::Result with std::unexpect, the errorMessage written into a failed job, and the enqueue link built for the ten-thousand-source test. The macro is long, and in UnknownPresetFallsBackToProResHQ and ProbeResultsMoveQueuedAndFailedJobs it is the only reason a lambda or an answer call wraps over two lines.

The obvious fix is Qt's string literal operator, u"..."_s. It yields a QString with the same compile-time storage, reads like the comparisons that already use u"", and lets those wrapped calls fit on one line. I'm keeping QString as the result type and not switching to QLatin1StringView or raw u"" literals, because the settings fields, errorMessage, the query that is appended to and the clip that goes into expected are all QStrings. Anything else would just add conversions at those sites. The suffix needs the Qt::StringLiterals namespace in scope. That probably comes from a shared test header or fixture. I need to check that, and if it isn't there, add the using-declaration once rather than in each test.

In FoldersAreWalkedAndOnlyMoviesAndJobsCount, eleven makeFile calls repeat the "drop/" prefix. I'll replace them with a loop over a braced list of relative names, building each path as u"drop/"_s plus a QLatin1StringView of the name. The list has to stay exactly the same, including the hidden file, the hidden folder, both "Corvel Output" folders, the five-deep clip that must be found, the six-deep clip that must not, and the non-movie files. The blank line that set c.mkv and notes.pdf apart disappears, but both entries stay in the list. This changes the argument from a const char* to a QString, so I need to confirm that makeFile accepts a QString. The later calls pass it const char*, so it probably takes a QString that converts from both. None of the test's expectations change.

The same cleanup applies in the neighbouring test files. The persistence and queue tests and the end-to-end round helpers get the same literal swap. In the queue tests, the outputFile helper and the QElapsedTimer include look unused, and they can go once I've confirmed nothing still refers to them. A few braced row tables there end with a trailing comma that forces the closing brace onto its own line. Dropping that comma lets the formatter pack the table tightly, in the style the rest of the code uses.

A few edge cases deserve care. In the ten-thousand-source test, the clip path is built with .arg(i / 100).arg(i). Calling arg on a _s literal gives the same QString as before, so the expected list and the percent-encoded query match just as they do now. The timing check there measures processor time, and a literal spelled differently has no effect on it. The error texts "No video track in this file." and "gone", and the "earlier" message, must stay character for character the same, because other assertions may compare against them.

No new test is needed. This changes only how the tests are written, not what they check. The evidence I want is that every intake, persistence and queue test passes unchanged with the same set of discovered names in the folder-walk test. That proves the rewritten literals and the loop build the same inputs as before.